Case-insensitive ASCII comparison and lowercasing are written out by hand in many places: the type registry lookup, HTTP header and cookie handling, font name matching, image file extension checks, and a test fixture. Some versions use std::tolower and some compare ranges by hand, so their behaviour can drift apart. Every caller should share one Foundation implementation with a single, consistent meaning.

In this file, TypeFactory::FindType matches a type by exact module plus a case-insensitive name. For the name it uses a local EqualIgnoringAsciiCase built on std::equal and a hand-written AsciiLower that folds only 'A' to 'Z'. The same idea shows up elsewhere with small differences. The header comparison folds unsigned chars, the cookie code has its own Lower and Trim, and the font and image-picker code call std::tolower, which depends on locale. I want all of them to go through Platform/Foundation/AsciiText.h, using AsciiEqualsIgnoringCase, AsciiLower, and TrimBlanks where cookies need trimming.

Here I keep Trimmed, because it uses its own kSpace set, and I drop the local helpers along with the `<algorithm>` include they needed. FindType should behave exactly as it does now, provided the shared function also folds only ASCII letters and returns false when the lengths differ. A test should pin down that FindType("Foo") finds a registered "foo" in the same module. It should also show that the lookup fails for a different module and for a name that differs in length, and that bytes outside ASCII are compared exactly.